The per-point terrain lookup in the batch height sampler runs for every point of every profile, and it still clamps each grid position to the tile bounds before interpolating. In that loop the point has already been matched to the tile that contains it, so the position always lies inside the grid and the clamp is wasted work on a hot path. The wanted outcome is the same heights as today, with less per-sample overhead. Callers whose positions can fall outside a tile must keep getting edge heights.

Today bilinearHeight clamps x to [0, cols - 1] and y to [0, rows - 1], then picks c0 and r0, each capped at the second-to-last index, and blends four samples. The batch loop calls it for every output point once it has found the tile whose west and south corners bracket the point. Other callers probably pass positions that can fall outside a tile, and those callers need the clamp.

I'll split the function in two. One part does the interpolation and requires 0 ≤ x ≤ cols − 1 and 0 ≤ y ≤ rows − 1. The other keeps the name bilinearHeight, clamps, and then calls the first. That leaves every existing caller unchanged and lets the batch loop skip the clamp. I prefer this to adding a flag parameter, because the precondition goes into the function's name and comment. The catch is that the loop must really guarantee the range. With west ≤ lon < west + 1, lon − west lies in [0, 1], and after rounding it may equal 1 exactly. Multiplied by colSpan (presumably cols − 1), that gives at most cols − 1. The cap on c0 already handles x equal to cols − 1 by taking fx equal to 1. The same argument holds for latitude with rowSpan. I'll put that argument in a comment at the call site, since a change to how tiles are selected would break it silently.

A test should compare the batch results with bilinearHeight at many points, including points exactly on a tile's west and south edges and points just short of its east and north edges. It should also confirm that bilinearHeight still returns edge values for positions outside the grid.